The main window and the command-line tool each check files on their own, so they drift apart. The window first asks whether a path is a regular file and only then opens it. A file replaced between the check and the open, or a named pipe, can still block or confuse it. The two also word the same failures differently, and writing reports only a bare "Erreur fichier !". I want one shared way to read and write pictures and binary files, with the same checks and the same messages in both front ends. The window's existing French texts should stay as they are.

Today maindialogImpl does its own vetting. loadBmpFile calls QFileInfo::isFile, sniffs the format with QImageReader::imageFormat, accepts only "bmp" or "png", then reads and compares the size against BinImage::Width and BinImage::Height. loadBinFile repeats the isFile test before BinFile::read and maps its three statuses to messages in a switch. writeFile calls AtomicWrite::writeFile and on any failure shows "Erreur fichier !". The isFile test is a separate step from the read, so it says nothing certain about the file actually opened. The command-line side carries a parallel set of message functions with the same wording, which invites drift.

I want the window to describe where the request comes from and let shared core code decide. FileAccess::read takes a Caller. For Caller::Window it opens with O_NONBLOCK, so a FIFO does not wait for a writer, then uses fstat on the open descriptor and refuses anything that is not a regular file. A regular file larger than the limit is refused by its size before any byte is read. PictureFile::read and BinFile::read build on this and return a FileAccess::Status. FileAccess::message turns that status into text for the caller. It translates under the "maindialogImpl" context with the old strings, so existing translations keep matching. This beats keeping the QFileInfo pre-check and just sharing strings, because the check must happen on the descriptor actually read. Writing goes through OutputFile::write and OutputFile::message, so a failed save can say more than one fixed phrase. The bool passed to PictureFile::read is false here; I still need to confirm in the header what it governs.

Edge cases. In the window, a TooLong or Damaged picture shows the 128 * 64 size message, as a wrong-sized one did, while the command line gets its own wording for TooLong and a parenthesised detail for Damaged. The "-" standard input path only means stdin for the command-line caller; the window treats it as an ordinary name. The window's messages keep their line breaks, and the command line flattens them to spaces.

Elsewhere, the command-line I/O drops its private message functions and stdin reader for FileAccess::message and the shared reader. The atomic-write tests move to OutputFile::write and compare statuses: Failed for a missing directory, NotAFile for a directory target, and the short-write case still leaving the old file intact. Tests should also check that the window caller refuses a FIFO without blocking, that an oversized file is refused as TooLong, and that each status maps back to the exact French text the window showed before.